When a run's results are copied, the copy shows only the current run. It should also show the pool of finished runs of the same variant: how many runs and draws it holds, the per-class counts and frequencies beside the grid's share, and the pool's own χ² test. A pool from another cross must not appear. Pasted HTML should reach Calc or Excel as real numbers whatever the locale, and a small p must not be misread, so "0,068" must not become 68. Copies made under locales with non-Latin digits, such as Arabic, Persian, Bengali or Burmese, should still use only 0-9.

Today the results module builds the clipboard text and HTML for a chart from the chart and a locale. It covers the variant, the draws, the run's state, the class rows and the run's own χ², degrees of freedom and p. The run log now keeps pools of finished runs per cross. A pool is identified by its cross and run count and carries a Hits array with five slots, probably so the 1:4:6:4:1 cross fits. The copy never shows any of it. I want the text and HTML builders to also accept a pool. For the chart's cross, they append a section after the run's text, separated by one blank line. It gives the number of finished runs and the pooled draws, a table of class, pooled hits, observed frequency and the grid's share, and then the pool's χ², degrees of freedom and p.

I keep the two-argument form so the run's own text is unchanged. That lets the test say the pooled text starts with the plain text and only adds to it. The class names in the pool table should come from chartdescription::className, so both tables name the classes the same way. The test substitutes those names into placeholders, so it does not repeat the strings. If the pool belongs to another cross, the output must equal the plain run text exactly. Showing the wrong variant's pool would be worse than showing none.

The p value needs care. With two decimals, 0.06844 would read as "0,07", and writing "0,068" invites an English spreadsheet to read it as 68. So a p that needs more precision goes out as a per cent, "6,84%", and an ordinary one stays "0,62". I pin both with hand-worked numbers. 880/300/320/100 against 900/300/300/100 gives χ² 1.78 and p 0.62. 940/260/300/100 gives 7.11 and 6.84%.

For the HTML, the visible text stays localized, but each numeric cell also carries its plain value and format. That means sdval and sdnum with locale 1033 for LibreOffice, and x:num plus mso-number-format for Excel. For example, 50,00% carries 0.5 with format 0.00%, and 6,84% carries 0.0684. This is better than writing dot decimals in the visible text, because the user still reads their own locale. Words such as the ratio "9:3:3:1" must stay plain cells, without these attributes.

Digits are the other edge. QLocale gives Arabic-Indic, Persian, Bengali or Burmese digits for those locales, and a pasted table full of them is useless in a spreadsheet. The formatting helpers in sim already need to keep 0-9, drop group separators and keep only the locale's decimal mark. The results builders must go through them, or do the same, for every count, frequency and statistic. The test runs a 72-round EveryCell chart with a pool under those four locales. It checks every digit character in both text and HTML, and checks that "1141" appears literally.

On the test side, runlog::Hits has to become a metatype for QFETCH. Q_DECLARE_METATYPE must sit at global scope, so the anonymous namespace in the test file is closed around it and reopened. The clipboard tests elsewhere gain a pool column to match what the window copies. I also add the chartdescription include for the class names.